When the question bank is missing, the program says only that no file of that name is in its folder. The user is left with no idea how to fix it, even though a sample-bank installer, tarvenor-installbank, is built beside the program. The notice for a missing bank should go on to name that installer's full path and say that running it installs the sample question bank. This should happen only when the installer is really there and can be run. It should not happen when something, such as a folder, already holds the bank's name, because the installer would leave that in place.

Today, connectionNotice builds the Missing case from bankNamed(path) and the cause, for example "there is no file of that name in its folder", and stops there. The same Missing case also covers "a folder of that name is in its place". So one code path serves two quite different situations. In only one of them would running the installer actually help.

I plan to add a small helper beside bankNamed that returns either an empty string or a sentence of the form "  Run \"<installer>\" to install the sample question bank.". I then append it to the Missing message. The installer is looked up in plat::files::applicationFolder(), not in QCoreApplication::applicationDirPath(). That keeps it behind the platform layer, and tests can point it at a temporary folder with setApplicationFolder. The hint is given only when the file there is a regular file and executable. It is also dropped when the bank path exists or is a symlink. The symlink check matters because a dangling link reports exists() as false yet still holds the name, and the installer would keep it. Testing the bank path directly covers the folder-in-its-place case without passing the cause string into the helper. The path is shown with native separators, matching bankNamed.

The existing tests that expect the exact missing-bank text now have to include the hint. The build puts the installer beside every test program. So in the test environment I add a function that returns that path, taken from applicationDirPath, and append the hint in missingBankNotice. The "no file" case in EachBankThatCannotBeUsedIsNamedForWhatIsWrongWithIt gets the same addition. The "a folder in its place" case keeps its old text, which itself checks that the hint goes unsaid there. Other tests that compare against missingBankNotice probably need nothing more, but I should check that each of them runs with the real application folder.

A new test, AMissingBankIsToldWithTheCommandThatInstallsOne, covers three cases, each in a QTemporaryDir set as the application folder:
- An executable empty file named tarvenor-installbank is present. The notice should end with the exact hint.
- No such file is present. The installer name should not appear at all.
- The installer is present, but a folder sits at the bank path. The hint is again withheld.

Each case installs fresh fakes, resets the quit request, and removes the bank. It calls connectBank, checks that it returns false, and expects exactly one message. Afterwards it restores the application folder to empty and removes any folder at the bank path, so later tests are not affected.

Two edge cases are left for later: a non-executable file with the installer's name, which gets no hint, and a symlinked installer, which QFileInfo follows. Those don't need their own cases now.